The file-size-limit part of the signals-and-limits profile test assumes the file still holds `a` before the limited save. That holds only if the earlier part leaves it there. The check should prove that a save cut off by the limit leaves the file exactly as it was, whatever it held before.

Today the child sets `RLIMIT_FSIZE` to 64 << 10 with `SIGXFSZ` at its default action, calls `save('b')`, and exits 0 on `IniWriteError`. The parent then expects `Bytes()` to equal `a`. That hard-codes an assumption about the earlier signal part of the test, which probably can end with either `a` or `b` on disk. If it ends with `b`, the expectation against `a` fails for the wrong reason. It also makes the check weak: a save of `b` over `b` looks the same whether or not the write was cut off.

I'll snapshot `Bytes()` into `before`, pick whichever of `a`/`b` is not currently there, and save that. A torn or completed write then always shows up as a difference. The final comparison becomes `Bytes() == before` inside `EXPECT_TRUE` with a short "the file changed" message. This is probably better than `EXPECT_EQ`, which would print two large byte strings on failure. The exit-status and `onlyTheFile()` checks stay as they are.